After a modal pause, such as a blocking dialog, a loading stall or a focus change, input that queued up meanwhile is still delivered, and keys or buttons can stay logically held. The engine needs a way to throw away pending input and reset held device state. That keeps stale presses from leaking into gameplay.

Right now EngineServices only forwards events one by one: HandleInputMessage passes each SDL_Event to input_->OnEvent, and PollInput advances the input service. Nothing can drop what is still waiting in the platform event queue. Nothing can reset devices that think a key or button is still down. So after a stall, old events replay, and a release that never arrived leaves state stuck. I'll add a single service-level call that does both. The pump, via pump_->DiscardInput, flushes queued input events. The input service, via Devices().ReleaseAll, clears held state. Each step is guarded, because either object may be null.

Doing only one half isn't enough. Flushing the queue without releasing devices leaves keys stuck, since the release event itself gets discarded. Releasing devices without flushing lets queued presses set them down again. This requires EngineServices to hold an EventPump pointer, pump_, so the header and the construction or wiring code need updating. That is also why the EventPump include goes in. I still need to check that DiscardInput removes only input events and leaves quit or window events alone. A test should press a key, queue more input, call the new method, and assert that no key reads as held and that no queued event reaches the input service. It should also call the method with a null pump or null input and check that nothing crashes.